The helpers that take the component's own state out of the VST3 host's saved state, and put an edited one back, live privately inside one test file. Other VST3 tests that want to inspect or tamper with the plugin's block inside host state would have to copy them. These helpers should be shared so every test reads and rewrites that state the same way.

Today the anonymous namespace in this test file defines componentState and withComponentState. The first parses the host's binary state with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text. That text holds our block followed by the framework's private data. The second does the reverse: it swaps the child's text for a new base64 encoding and serialises the XML again. It returns an empty block when there is no XML or no such child. Because both are file-local, no other test can reach them. Copying them elsewhere would let the two versions drift apart.

I move both functions unchanged into a header, Vst3ComponentState.h, inside a Vst3ComponentState namespace, and include it next to Vst3TestHost.h. I could switch every call site in this file to qualified names. Instead I add using-declarations inside the anonymous namespace, so the existing calls and helpers such as startsWith stay untouched. The empty-block return for a missing IComponent child must keep working, because callers probably rely on it. Behaviour should not change, so the current tests passing as before is the check I need. Any new file that wants these helpers only has to include the header.